Working out today's next event row currently writes into the shared app state and returns the old value, which is a confusing contract. It forces callers, tests and benchmarks to read a side field. The next-row lookup should simply return the row for the given day and time and leave the state untouched. The benchmarks must keep building and measuring the same work.

Right now `nextEventRule` takes a mutable `AppState`, stores its answer in `NextRow` and returns whatever `NextRow` held before. Off today or with an empty list it also resets the field to -1. `shownEvents` and the tests read `state.NextRow` after the call. I am making the function take `const AppState&` and return the row: -1 off today or with no cached event, otherwise the first shown event not yet past, and 0 when all are past or none is shown. With that, `NextRow` has no job left in `AppState`, so I am removing it, along with the unused `RowColors`. The header comment and the tests change to the new return value.

The benchmark file depends on that field in two places. `NextEvent_Ours` should pass the return value of `nextEventRule` to `DoNotOptimize`, so the call still can't be dropped. `NextEvent_FullPass` is the reference full pass. It should build its answer in a local `std::int32_t` and not in the state, then hand that local to `DoNotOptimize`. I need to watch closely that every branch of the reference writes to that one local, so it stays comparable to the rule being measured.